The shared link-input check, used by both the corpus test and the libFuzzer entry point, only sends its framed XML to the test link's and the payment link's receivers. The attendant link's receiver never gets arbitrary bytes, so a crash or an unexpected result there goes unnoticed. The check should also pass every parsed message to the attendant receiver, with observers and a flow logic behind it, and fail when the receiver returns anything other than the results the link knows.

Today checkLinkInput cuts the bytes into frames, parses each frame with the XML reader and passes it to the test link's receiver and to the PayController through handleMessageToPAY. A thrown exception is caught, and an unknown result makes the function return false. The attendant side now has its own AttendIoController and AttendMessageProxy, which Attend_Interface holds in place of its own flow-logic pointer and observer list. Nothing in this check exercises that receiver yet.

I'll build an AttendIoController and an AttendMessageProxy over it, and I won't start the connection. That way, whatever the receiver sends back is dropped and no socket is involved. I'll give the proxy a FakeFlowLogic from the POS test fakes and two RecordingAttendObservers: one normal, and one built with an empty name and false. Judging from its arguments, that second one probably refuses what it gets, which covers the path where an observer declines. I'm wiring the proxy directly instead of going through Attend_Interface so the fuzzer stays light and avoids the configuration and hardware parts that module brings.

Each parsed message then goes through the proxy's getReceiver(), right after the pay controller sees it. A result other than 0 or 1 counts as failure, the same rule the other receivers follow. Thrown exceptions still fall into the existing catch, so I should check that the attendant receiver doesn't rely on throwing for messages it rejects. I also need to update the header comment. The existing corpus test will then cover the attendant link; any seeds that hit attendant message types are worth adding to the corpus.